Today `tilemap-tool import` only takes one Tiled map, and that map has to be drawn with the editor's own sheet. A map made in Tiled with other tilesets cannot be brought in at all. I want `import` to accept one or more TMX or JSON maps together with `--make-data data.dat`. It should build a fresh sheet from the tiles those maps use and write each map against that sheet, either to `-o MAP` or into a folder given as `-o FOLDER/`. An `--exact` option should work as it does for `sheet`. The plain single-map import must keep working unchanged.

At present `run_import` parses `-o` and exactly one operand. It refuses to write over the input, reads the text, and works out TMX or JSON. It then calls `read_tiled` with the map's folder, and the result goes through `map_from_tiled`, which only understands tilesets that line up with the editor's sheet and the flags tileset, capped at `kMaxTilesets`. Because the parsing and the interpretation are welded together, I have no way to take the parsed Tiled document and turn it into something else. That is why arbitrary tilesets are out of reach.

The reader needs a seam. I'll give `read_tmx` and `read_tiled_json` document-level siblings that hand the parsed `TiledDocument` to a `TiledDocumentUse` callback, and keep the old entry points as thin wrappers around `map_from_tiled`. The tileset cap moves into `TilesetFiles` as `most_tilesets()`, so `check_tileset_count` compares against a caller-chosen limit. Plain import keeps `kMaxTilesets`, and the project path passes a larger `kMaxProjectTilesets`. In this file, a single `read_document` helper does the reading and format sniffing for both paths. `import_one` becomes the old behaviour, and `import_project` feeds each document to `map_from_project` with a shared `SheetPlan`, which probably collects and dedupes the tiles. A new `check_tiled_map` and `is_flags_tileset` sit outside the anonymous namespace so the project mapping can reuse them.

Writing the datafile has to be as careful as `sheet` already is: atomic, then loaded back through Allegro and compared. Rather than copy `loads_back`, I'll move it into a shared `write_checked_datafile`. The image-to-tile-art step, `exact` included, becomes `tile_art_from_image`, so both commands use one path and `sheet` gains `--exact` as well. The combined sheet comes from `sheet_canvas(plan, tile_size, ...)`. Anything the editor can't hold is reported once as a warning, not treated as an error: tile properties, animations and collision shapes, counted with proper singular and plural.

Output naming has some corners. One input with `-o` that is not a folder and has no trailing slash writes straight to `-o`. Several inputs, a trailing `/`, or an existing folder put each map in that folder as the input's base name plus `.map`. Two inputs with the same base name would collide, so I refuse that as a usage error. Every map output and the datafile itself go through `refuse_input_as_output` against all the inputs. All maps must share one tile size, because one sheet holds one size. The error names both files and both sizes. Nothing is written until every map is read and the sheet is built. Only then do I make the folder if it is missing, write the datafile, and write the maps.

Argument rules: without `--make-data` there must be exactly one input, and `--exact` is refused. With `--make-data`, I need at least one input, an `-o`, and a non-empty datafile name. I track whether `--make-data` was given separately so that an empty argument is caught rather than silently falling back to plain import.

Tests should pin down several things. Plain import of an editor-sheet map must produce the same output as before. Two maps with foreign tilesets must produce one datafile plus two maps in a folder, and the datafile must load back. Mismatched tile sizes must fail with nothing written. Duplicate base names, `--exact` without `--make-data`, and an empty `--make-data` must all be usage errors. The dropped-facts warning text needs its own check, and a trailing-slash `-o` must create the folder when it doesn't exist.